Two of the clock's tests are harder to read than they need to be. The frames test for the start-up test and the time with blinking dots does not say that the first display it fills holds the sprites, built once, or what the column scan after a failed time breakdown is meant to probe. The test for light blobs being clipped to the canvas calls the canvas copy before any window exists, with nothing to say why. Anyone reading or changing these tests should see their intent at a glance, and each set-up step should read as a single step. The tests' behaviour must stay as it is.

In the frames test, `built` is filled by `BuildSprites` and its `sprites` pointer is reused for later checks. Its declaration does not say that these are the sprites, built once. Later the test puts `display` back to `built` and sets `ready` to true on the next line, which is really one act: restore a ready display before showing the time for seconds 7, 7 and 8. At the end it shows `TimeOf(-1, -1, -1)` and sums the red channel at x 100 and x 1060 for y from 20 up to but not including 200. The only hint at what those columns are is the nearby comment about fields left at -1. In the blob test, the first `CopyCanvas(canvas)` runs before `canvas.window` is set, and it is not obvious that this call is meant as a no-op check.

I am only adding comments and folding paired statements, so runtime behaviour stays the same. I join the display restore into one comma expression, and the window assignment with its `CopyCanvas` call likewise. The comma operator runs left to right, so the assignment still happens before the copy and `ready` is still set after the copy from `built`. Nothing else should need changing, but I still need to check that `TubeDisplay` assignment is not overloaded in some way that would make the comma form read oddly. I could have used separate lines with comments, but the folded form keeps each step on one line.

No new test is needed. The existing expectations still pin down the behaviour that matters: the `0xABFFFFFFu` and `0xABC8C8C8u` window pixels, the `ready` flag, the digits for each second, and zero light for a failed breakdown. They should pass unchanged.